Both platform builds of the serial port implement the same behaviour twice: closing on destruction, reporting whether the port is open, reading the current baud and line settings, handling a failed device by closing and notifying the owner, and queueing writes until the port takes them. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour written once for both platforms, so that each platform keeps only what truly differs, with no change in how the port behaves.

This file and its counterpart for the other platform each define `~SerialPort`, `lineNow`, `isOpen`, `fail` and `flush`. The bodies match except for one detail. `lineNow` turns asio's `native_handle()` into a `UART_Port_t` with `static_cast` here and `reinterpret_cast` in the other file, because the native handle type differs between platforms. The `flush` copies also differ, but only in two comments. That cast is the single real platform difference in this group, so I plan to isolate it in a small private accessor that returns the driver's handle for the port. It does the `const_cast` on `port_` and then the platform's own cast. Each platform file keeps its own accessor. The shared definitions move to one place that both builds compile, and `lineNow` calls the accessor there.

I am choosing this over an `#ifdef` inside a single `lineNow`, because the header already splits on `_WIN32` for `port_`. The accessor keeps that split to one spot per platform file rather than scattering it. The accessor does not check whether the port is open, so the shared `lineNow` must still return false when `port_` is closed before it asks for the handle. `flush` must keep capturing `generation_` and `keep_`, ignoring a completion from an older generation, and clearing `writing_` before it returns on an error.

The new declaration goes in the header next to `flush` and `fail`. I still need to confirm that the moved definitions land exactly once per build, with nothing duplicated and nothing missing at link time. The tests should pin down the behaviour that must not change. `lineNow` returns false on a closed port. `fail` closes the port and then calls the lost callback. A write queued while another write is in flight still goes out. Destroying the object closes the port.